Reading the running thread's scheme buffer for a measure kind is declared and defined in the planning schemes layer. The execution forms reach into planning just to read that buffer. The read belongs with the measure model, next to measureKind, so forms can depend on measures alone.

Right now schemeFields and bufferedScheme are declared in the planning schemes header and defined in its source. Both only go through measures::measureKind(kind).schemes.buffered(), and bufferedScheme copies the fields into a measures::Scheme, so nothing in them is planning logic. Because they live there, the measure drop, the names lookup and the form layout include the planning scheme header, and the drop and lookup alias the planning::schemes namespace, just to read the buffer. That coupling is backwards.

I'll move both declarations into measure_kinds.h after measureKind, and move the definitions unchanged into its source. The planning header keeps its name and now pulls them in with using-declarations, so planning callers such as publishPlanValues still compile. The execution forms switch to measures::schemeFields and measures::bufferedScheme and drop the planning include and the namespace alias. Other callers of the schemes:: names probably still need a check. A test should pin down that bufferedScheme copies the id, species, name and both plan sets, herd and young, exactly as before.